Two web test files each carry their own copy of a helper that creates a private temporary home folder, points HOME at it before the engine or GLib first asks for it, and removes it at exit. The copies have already begun to drift in their comments. One shared helper in the web test support code should serve both, so that the setup and cleanup are written once. Separately, single-line `if` statements guarding a gtest `EXPECT` should be braced.

Right now each file defines `testHome()` as a function-local static. On first use it calls mkdtemp on a "brindlecove-home-XXXXXX" pattern under the temp directory and aborts if that fails. It then sets HOME to the new folder and registers an atexit handler. That handler re-reads HOME and does remove_all only when the path contains "/brindlecove-home-". The handler reads the environment rather than `home` because it is registered before the static finishes constructing, so it runs after the static is destroyed. Both files also keep `const bool homeIsSet = !testHome().empty();` so that HOME is set during static initialisation, before anything asks for it. I'm moving the helper into a shared web/support header under a `webtest` namespace. Each file pulls it in with `using webtest::testHome;` and keeps its `homeIsSet` line unchanged.

What needs care is that the helper keeps a single static across the whole binary. It should probably be an inline function, not one marked static or placed in an anonymous namespace, so that two files linked together still share one folder and one atexit handler. The abort-on-failure path and the substring check before remove_all have to stay the same. While I'm here I'll brace the conditional `EXPECT_EQ(downloads, 0)` in the download test. A bare if in front of a macro like that is a known dangling-else hazard, which gtest's macros already guard against so that no compiler warning is drawn. The existing download and save tests already check that nothing lands under home, so they cover the move.